When the delete-files run lists a folder, some entries have names that no drive path can express. Today these entries are dropped without notice, so the run quietly skips matching files. It should report each matching file or link as not deleted, with a reason. The pre-run count should include them too, so the run's tally matches what the page promised.

Right now SmartDeleteFilesOne::List only fills `entries` from ListKinds. Execute and the single-mask DeleteMatching act on that list alone. The listing can also hand back the entries no path can name, but the run never asks for them. A file the masks take but that cannot be addressed is then neither deleted nor reported. CountTaken has the same blind spot, so the page's estimate and the run can disagree. I'll have List collect the unsayable entries in a second vector. A new LeaveUnsayable then reports each file or link among them that the masks take as not deleted. Folders and special files get skipped, the same as DeleteMatching treats them. I don't try deleting them, since no path exists to pass to DeleteOne.

Both entry points need this. The single-mask overload should build its UsableFileMasks list once and reuse it for both the delete pass and the unsayable pass. CountTaken should count such entries as taken, but add no size, since there is no path to Look up. A test should give a folder with one unsayable matching file and one that does not match. It should check that exactly one not-deleted note appears, and that the precount equals the run's total.